With a server that announces PIPELINING, FetchMessage asks ahead for many following messages. It takes up to 128 of them, as long as their listed sizes add up to no more than 1 MiB. Today every reply asked for ahead is kept whole, up to the general message limit, whatever size LIST gave for it. A server whose listed sizes are wrong, or far too small, can make all those pending messages huge at once, and memory piles up. Messages past the next one should be held to about their listed size. One that turns out much larger should not be kept. It should still arrive whole when the caller actually fetches it.

Right now fetchAhead queues RETR commands for the messages after n. When readReplies reaches a MultiLine command, it calls m_reader.expectMultiLine() with no argument, so every reply is bounded only by the limits' maxMessageSize. The 1 MiB budget in kAheadBytes is computed from the sizes LIST reports. The client never checks that those sizes hold, so up to 128 buffered replies can each grow to the full limit.

My plan is to give the reader a per-reply bound. The reader's expectMultiLine takes a maxSize and keeps the smaller of it and maxMessageSize. It already skips the rest of an oversized message with MessageTooLarge, which keeps the session in step, so nothing there needs to be new. On the client side, each Command gets a sizeBound, default -1, and an overBound flag. In fetchAhead, only commands queued while m_ahead is already non-empty get a bound, set to 2 * size + kAheadSlack with a 64 KiB slack. Line ends may be counted differently from the listing, so the bound should be loose. The first command queued ahead, the one after n, stays unbounded. The caller will want it next, so dropping it would only cost a second download.

In readReplies, a MessageTooLarge fault on a bounded command must not become an error. Instead it sets overBound. An unbounded command that overflows keeps the usual error path, and LineTooLong and lost sync still win. In FetchMessage I compute one deadline and reuse it. If the awaited reply has overBound, I send a fresh RETR for n through send, with no bound, and wait on it under that same deadline. The error handling that follows then sees the retried command. The alternative, raising the budget or rejecting the server, either leaves memory open or breaks fetches that would work. Dropping the message and asking again is the approach the header doc already has to describe, so I'll update its comment as well.

The test should list small sizes but serve 300 KiB bodies for messages 2 and 3. Message 2 is the next one and must come whole on the first RETR. Message 3 is bounded, so it is dropped and fetched again after RETR 4. The server log should read RETR 1, 2, 3, 4, 3, then QUIT, and every fetch should return no error and the right content.